When a study can't be written to the database, the terminal view saves the curve to a text file itself. The GUI needs the same fallback, so the file's naming and writing should live in one place shared by every front end. That keeps the saved files identical wherever they come from.

Right now `TerminalView::curveNotStored` does all the work inline. It decodes the blob's samples into newline-separated text and builds a name under `keepFolder_` from the row and a `yyyyMMdd-HHmmss` timestamp. It then calls `writeFileAtomically` and prints either the file path or the problem. The graphical study pages will need exactly the same behaviour. Copying it there would let the file name format or the sample text drift between the two.

So I'm moving the body into `acquisition::io` beside the database store, as a free function. It takes the folder, row and blob and returns both the path and the problem string. The terminal view then only marks the failure and decides what to print. Returning the path even when the write fails keeps the caller in control of the message. The GUI side probably still needs a look to call the function. A test should pin down the file name pattern, one sample per line, and the reported problem when the folder can't be written.